Every Y3D test file declares its own copies of the record-kind numbers: mesh, texture, material, font and script chunk. So the same magic numbers are written in several places, and they can drift apart from what the loader actually recognises. The shared test fixtures also live in a loosely named test namespace and are included by bare file name. I want the tests to take their record kinds from one shared definition next to the scene-file code, and to reach the support fixtures through a clear, project-scoped namespace and path. The tests should keep checking exactly what they check today.

In this index test, the top of the file declares `constexpr uint16_t kMesh = 24` in an anonymous namespace and uses it everywhere. It is passed when building records with `Record`, when hand-writing an index entry in `WriteIndex`, and as both kind bounds in `ReadPayload`. The sibling tests do the same thing. The file test also defines `kTexture = 25` and `kScript = 0x8000`. The render-resources test adds `kMaterial = 33` and `kFont = 0x1000`. None of these copies is tied to whatever the loader itself treats as a mesh. If a kind number ever changes on the production side, the tests keep writing the old value. They then test a format nobody reads.

The cause is that the kinds were never given a shared home. I'll introduce one header, `scenefile/Y3DRecordKinds.h`, that puts the kinds in the `Mox` namespace as `kY3DMesh`, `kY3DTexture`, `kY3DMaterial`, `kY3DScriptChunk` and the rest. Each test then includes that header instead of re-declaring the numbers. The alternative the code hints at is to collect the constants in the test fixture header, since every test already includes `MediaFolderFixture.h`. I'd rather not, because the kinds belong to the file format, not to the test harness. Production code should be able to read them from the same place, and a fixture header would only move the duplication rather than remove it.

Alongside that, I'm tidying the support code. The fixtures move from `MoxTest` into `Mox::TestSupport` and are included as `support/MediaFolderFixture.h`. The `using` declarations for `Bytes`, `PutU32` and `Record` follow the new namespace, and `Y3DIndexTest` now derives from `Mox::TestSupport::MediaFolder`. In the other files, `RecordingRenderManager` becomes `RecordKeepingRenderManager`, and the record-reader test is renamed to the inflater test because the header it exercises becomes `Y3DRecordInflater.h`. Those renames have to land together with the support sources and the test build listing, so the build rules still need a look.

The spelled-out `Mox::kY3DMesh` is longer than `kMesh`. Several `Printed` lambdas around `ReadPayload` no longer fit on one line and get re-wrapped. That is purely formatting, and the lambda bodies and expected messages stay as they are.

The edge to watch is that the shared constants must carry the same numbers the tests relied on: 24 for mesh, 25 for texture, 33 for material, 0x1000 for font and 0x8000 for the script chunk. Several tests depend on those exact values. The index test writes an entry naming kind mesh at a given offset and expects the "bad sizes" error. The file test relies on the script chunk being the scrambled kind. It also keeps the deliberately unknown kind `0x4242` as a literal, and that literal must stay unnamed. If a shared value differed, records would be filtered out or read differently and the tests would fail. The failure would show up as misleading lookup misses rather than an obvious type error.

No new test is needed. The point is that the existing suites pass unchanged after the move. Their expected payloads ("2222", "alive", "deep"), error texts and file-name lists are untouched. A green run therefore shows that the namespace and path moves are complete.